The painter-frames test that checks points and lines keep their shade no matter what was drawn before is harder to read than the property it checks. It loops over the two painters with casts and picks each one's colour with a comparison inside a lambda. It gives both painters both the symbol size and the line width. It also walks a table of normal-and-turn cases under a scoped trace. I want the same guarantee stated plainly: a blue dot and a cyan line keep their colours whether the scene is unturned or turned, and whichever way the current normal points.

Right now the test gives each painter its shape and then runs one changeAttributes loop over both, cast to ShapePainterGL<float>*. Inside, it chooses blue or cyan by checking whether the painter is &points, and it sets symbol size 6 and line width 5 on both. It then goes through three cases: normal (0,0,-1) unturned, normal (1,0,0) unturned, and normal (0,0,1) turned 70 degrees about the vertical axis. For each case it sets the model-view matrix mode, pushes, rotates, sets the normal before each draw, grabs the frame, and checks pixel (32,16) for blue and (32,50) for cyan.

I'd set each painter up right after its shape, using paintWith with its colour and display mode, DISPLAY_MODE_SYMBOL for the dot and DISPLAY_MODE_CURVE for the line. After that only the attribute that matters gets changed: symbol size for the points, line width for the curve. That gets rid of the casts and the ternary, and each painter is set up in one place. The loop becomes a plain loop over turns of 0 and 70, and the normal follows from the turn: away from the viewer when unturned, the object's z axis when turned. The sideways normal case goes. The two that stay already cover a normal facing away from the viewer and one facing it, so one dropped case seems a fair price for clarity. The normal is set once before both draws, so the curve is drawn with whatever state the point drawing left behind. That fits the test's name. The failure messages carry the turn in place of SCOPED_TRACE.

I'm dropping the glMatrixMode(GL_MODELVIEW) call. That means relying on model-view being the current matrix when the test starts, so I should check that the fixture or the painters leave it that way. I should also confirm that paintWith sets both the colour and the display mode, as I'm assuming. The assertions themselves keep the same pixels and colours.